Today the scene replay (mode 14), the music room (mode 16) and the ending staff rolls (modes 27 through 33) are not wired into the shell's mode table. A player who reaches them from the extras menu, or who finishes a story ending, gets a screen that only idles instead of the replay grid, the track list or the credits. These screens should open and run like the other frontend screens, so the extras menu and each story's ending work end to end.

The shell keeps a fixed-size constexpr table, kScreens, of 23 ModeEntry values. Each screen class is hooked to its global pointer with ScreenEntry<Class, global>(mode). Per the comment above the table, a mode missing from the table idles, frees and paces. So modes 14, 16 and 27 to 33 only idle, free and pace. The comment already lists them in the build order: 14 after 6, then 16 and 27 to 33 after 72 and 15, before 24 and 50. The screen classes for them probably exist now in the SceneReplay, MusicRoom and StaffRoll headers: CSceneReplay, CMusicRoom, and CStaffRoll1 through CStaffRoll7, each with its own global.

The fix is to include those three headers and register the nine screens through the same ScreenEntry helper, not to write lambdas by hand the way the opening-movie entry at 24 does. These screens follow the usual pattern, so the template fits. The array size must grow from 23 to 32, because std::array does not infer its count. Modes 72 and 15 stay unregistered for now. I put the new entries after the backlog screen and before the movie entry, which keeps the stated build order. The seven staff rolls stay as separate classes with separate globals, since each ending is its own mode.

A playthrough test should cover both paths. From a fresh game, the extras should open the replay with its cells locked and the music room with track 30 locked. After story 0 runs through its ending, mode 28 should appear between two mode-2 visits, g_staffRoll2 should reach state 2 and show its credits, and the scene-seen config flag should be set. The gallery at mode 15 is not built yet, so that test has to set mode 14 itself.